Many of our test files each carry their own private copy of the same small helper. It runs an action, catches the engine error it raises and returns that error's code, or 0 if nothing is raised. Some copies are templates named ErrorOf and others take a std::function and are named CodeOf. They behave the same but differ in name and form. I want one shared test-support version that every test uses, so the behaviour is defined in one place and new tests don't grow yet another copy.

Right now this file defines a local template ErrorOf in its anonymous namespace. It calls the callable, catches EQUIRAMEngineError and returns its ErrorCode, or 0 if no error is raised. The file uses it in the damaged-compressed-copy test and twice in the failed-copy test, where it checks for QUIRAM_COMPRESS and QUIRAM_OSEACCES. Several other test files have the same helper. A few call it ErrorOf as a template, and the rest call it CodeOf taking a const std::function<void()>&. The duplication exists only because each file grew its own copy.

I'm moving the helper into a shared test-support header, tests/support/error_code.h, under the testing namespace. That matches how TempDir, ReadFileBytes and WriteFileBytes are already pulled in with using-declarations, so I'll pick up the helper here with a using testing::CodeOf. I'm choosing CodeOf over ErrorOf because more files already use that name, so fewer call sites need to change. The return value here is a code, not an error object, so CodeOf also reads better. Whether the shared version is a template or takes a std::function matters little, because every call site passes a plain lambda returning void or discarding its result. The header needs to keep the existing contract exactly: it catches only EQUIRAMEngineError, returns 0 when nothing is thrown, and lets other exceptions propagate. The std::runtime_error thrown by the Compress handler stays inside the engine, which turns it into QUIRAM_COMPRESS. That is what the test expects, so the helper must not start catching std::exception.

In this file the change is only the new include and using-declaration, the deleted local template, and ErrorOf renamed to CodeOf at three call sites. The expected codes and assertions stay as they are. The other test files get the same treatment. The tests themselves pin down the behaviour: the same expectations must pass with the shared helper.